The tool processes frames on every available core, and users cannot limit or choose the thread count. On shared machines, or when a single-threaded run is wanted for comparison, that is a problem. Users want a --threads N option where 0 means every core the process may use.

RunSettings holds every option parsed from the command line, but nothing in it says how many threads to use. I am adding an int32_t threads field, defaulting to 0, documented as "--threads N" with 0 meaning every core the process may use. The parser gets a Threads entry, reads the value with readWhole, and refuses anything below 0 or above its own cap. The usage text also has to explain the option, and it should say that the reported milliseconds are elapsed time, not processor time.

The digit-count limit on -fl and -sl lives privately in the parser as kMaxDigits. The stack input now needs it too, so it can skip building names from absurd digit counts before the run is refused. I am therefore moving the limit into this header as kMaxNameDigits, keeping the value 18, with the comment going along with it. Tests should check that --threads rejects -1 and values above the cap, accepts 0, and that -fl 19 is still refused.